Code that walks every counter of the video damage record keeps its own hand-written list of fields, and those lists have already drifted apart. A counter added to the record can be left out of a sum or a comparison without any warning. The counters should be named in one place, next to the record, so that every user follows it.

Right now VideoDamage holds a `suspect` refusal followed by nine uint32_t counters. Elsewhere they are written out by hand. The tool's add_damage sums each of the nine. MoreDamage compares only seven, and its comment gives no reason for leaving out `picturesLost` and `slicesRepaired`. A tenth counter would mean editing each of these sites by hand, and forgetting one would fail silently. I'll add an X-macro in the header, AVCHD_VIDEO_DAMAGE_COUNTERS, that lists the counters in record order, every field except `suspect`.

This approach works where a struct walk would not. C++ can't iterate over fields, and the list has to live beside the record to stay current. The macro alone doesn't catch a counter that was never added to it, so the tool gets a static_assert. It checks that sizeof(VideoDamage) equals sizeof(VideoRefusal) plus one uint32_t per listed name, which assumes the struct has no padding. MoreDamage handles its two exceptions by copying `before`'s values for those fields into a copy of `after` before it compares, and its comment should explain why. A test should pin down that MoreDamage ignores growth in `picturesLost` or `slicesRepaired` and catches growth in every other counter.